The program writes several small files of its own (the uninstall script, the desktop entry, the update script, a test page), and each place repeats its own open, write and commit steps for an all-or-nothing save. The uninstall script should go through the project's common atomic file writing, so these saves behave alike. It must still be written whole or not at all, and it must still end up executable.

Today UninstallScript::write opens a QSaveFile on delete.sh inside the program directory. It writes the UTF-8 text and cancels if the byte count is short. It then sets owner read/write/execute plus group and other read/execute on the save file, and returns the result of commit. The same QSaveFile sequence is copied into the desktop entry writer, the download centre's update script and the body panel's test page. I am moving the desktop entry writer and the update script onto the shared helper in varnel/safefile.h too, so there is one place that handles short writes and failed renames. Here that means calling writeAtomically with the path and the bytes.

The helper only writes the bytes, so the execute bits can no longer go on the temporary file before the rename. I set them afterwards with QFile::setPermissions on the final path, using the same permission set, and return its result. So a permission failure now counts as a failed write, even though the script is already in place. The file also briefly exists without the execute bits. I am not passing a reason string here because the caller only wants a bool.

A test should check that delete.sh holds exactly text(programDir, executable), that it carries the owner, group and other execute bits, and that write returns false when the directory cannot be written. The QFile include now appears twice and can be tidied up.